The test sources are not formatted consistently. Some close anonymous namespaces with a bare brace, and trailing comments are padded with uneven runs of spaces. The files should follow one house style, so that a formatter pass is a no-op and reviews show only real changes.

In this display-size test file, the anonymous namespace holding the fixture members (`bar`, `requested`) closes with a bare brace. Other files in the tests already close theirs with a `// namespace` comment. The trailing comment after the `EXPECT_GE` on the menu window width is also preceded by three spaces where one is the norm. Neither changes behaviour, but a style-checking formatter would flag both. The sibling files are being reformatted the same way: namespace bodies indented, lambda opening braces kept on the same line, continuation lines aligned differently. So these two fixes are part of a tree-wide formatting pass rather than hand edits.

I keep this file's edits to whitespace and comments only. The test logic, the 1000 wait, the 176 width bound and the snapshot name stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should then produce no further edits.